The batch form of QuadMap::intoAreaCoords, which maps a run of points from the surrounding plane into the quad's area coordinates, is slow on long contours. It calls the one-point map once per point, so the quadratic solve for v and then u is done fully serially. This is the hot path when whole outlines are mapped. I want the batch call to be noticeably faster on x86 builds that have SSE2. The results must stay bit-for-bit identical to the one-point map, so existing outputs and tests do not shift by even one ulp.

Today the batch overload of intoAreaCoords just loops over count points and calls the one-point intoAreaCoords(QPointF) on each. That version works from the cached members m_x3, m_y3, m_ax, m_ay, the edge deltas and the bv/bu terms. It builds b and c for v and for u and solves each through a Root that holds fourA, twoA and sign. None of this depends on neighbouring points, so two points can share one SSE2 register, one per lane.

Matching to the bit is the hard constraint. I keep each lane on the same operations, in the same order, as the scalar code. That means sub, mul, add, sqrt and div, with no FMA and no reassociation. For bv, the nesting must be ((dqy*ax + bv0) - bv1) - ay*dqx. For bu it must be ((bu0 + ax*dqy) - bu1) - ay*dqx. The order of addition in each, and the ay*dqx product they share, have to match the scalar form exactly. I still need to check that against the one-point function. The clamp of the discriminant works through _mm_max_pd(d, 0), which returns its second operand when either is NaN and returns +0 for -0. So it gives 0 for a negative d, a negative zero or a NaN, the same as std::max(0.0, d) does.

I use this path only when m_valid is true and both m_v.quadratic and m_u.quadratic hold. The degenerate cases, such as a linear solve, a parallelogram, or an invalid map, are branchy and rare, so they keep the one-point path instead of getting masked vector code. The whole block sits under __SSE2__, which x86-64 always defines. Other targets fall through to the scalar loop unchanged. An odd count leaves one point at the end, and the shared tail loop, now running from i, handles it.

Loading reinterprets each QPointF as two doubles. I add a static_assert that sizeof(QPointF) is twice sizeof(double). I use unaligned loads and stores, and unpacklo/unpackhi to split the data into x and y lanes and to put u and v back together. The from and to pointers may alias in place. That stays correct because both points of a pair are read before either is written.

A test should run the batch call over many random points, for several quads including ones that take the scalar fallback. It should use both even and odd counts, and counts of 0 and 1. Each output should be compared bitwise against the one-point intoAreaCoords, not with a tolerance. The test should also include points where the discriminant goes negative or NaN, and it should run the batch call in place with to equal to from.